The dialog tests keep writing the same small Win32 text readers by hand. The font-dialog tests have a 64-character control reader plus two copies of a lambda that reads a message box's text and presses OK, and they read window titles with their own inline buffers. The generic dialog tests carry another reader with a 32-character buffer. Each copy has its own buffer size, so a longer message can be cut short without anyone noticing. I want one shared way to read a window's text and a control's text, and a short way to say "the message box titled X tells us something, then OK". That would make these tests shorter and consistent with each other.

Right now the font-dialog fixture has its own `Text(dialog, id)`, which reads a control through `GetDlgItemTextW` into a 64-WCHAR buffer. In two places a `remember` lambda gets control 0xFFFF of a message box (the box's one unnamed control, which holds its text), copies it through a 128-WCHAR buffer, stores it, and posts IDOK. The language test does this same work inline again for the dialog title, for the message box's IDNO button and for its caption. The edit-box test in the generic dialog suite has yet another `text` lambda, this one with 32 WCHARs. None of these copies is wrong on its own. They simply differ, and every new test is tempted to add one more.

The shared test header already holds `Inspect`, which every dialog test uses. That is where text reading belongs. I will add `WindowText(HWND)` and `ItemText(HWND, int)` there as inline functions, each with a 128-WCHAR buffer. That is the largest of the existing sizes, so no current read becomes shorter, and the size-range messages easily fit. The header also needs `<string>` now. Putting the helpers in the shared header, and not in either fixture, is the point: the edit-box test then calls `ItemText` directly, and its local lambda can go.

For the message-box answer, I will give the font fixture a static `Told(title, told)`. It returns a `ModalAnswer` on `kDialogClass` with the given title. Its handler pushes `WindowText(GetDlgItem(box, 0xFFFF))` into the vector and posts IDOK. I will keep this in the font fixture rather than the shared header, because only these tests use it so far. The fixture already has `Look` and `Answered` in the same style, so it fits there. The old `Text` goes away, and its callers switch to `ItemText`.

One thing changes shape. The language test used to keep `told` as a single string that was overwritten. `Told` appends to a vector, so in that test `told` becomes a `std::vector<std::u16string>`. The check then compares it with a one-element vector holding `c.sizeRange`. That is actually stricter than before: if the box appeared twice, the old assignment would have hidden it. The vector is declared inside the loop, so each language starts empty. I capture `told` by reference in `Told`. That is fine because `Run` completes before the vector goes out of scope.

The IDNO-button and caption reads in the language test stay in an inline `ModalAnswer` queued on `desktop`. They answer IDNO, not OK, so `Told` does not fit them. They can still use `WindowText` instead of their hand-made buffers. The title, label, style and cancel reads likewise become `WindowText`/`ItemText` calls.

The tests' expectations stay the same: the starting face and style, the size count of 6, both refusal messages in order, a final point size of 105, and the per-language texts. The rework itself is tested by these tests still passing. The `told` comparisons now also pin the exact number of message boxes shown. I still need to look for other local text readers in the dialog tests that should move to the shared helpers.